The crash harness can stop a move at any named stage, but the undo stages are out of reach. A move only undoes itself when something goes wrong partway, and under the harness every move succeeds, so a kill inside an undo is never exercised. We want the harness, given an undo stage, to push the move into undoing itself the way a real user would, by pulling the destination drive, and then die at that stage. Recovery after a crash in the middle of an undo is the riskiest path for user data, so it needs tests.

Today `KillingOperations::reached` does two things: it tracks whether copying is under way, and it calls `die()` when the stage name equals the requested one. `main` builds it from the stage argument alone, before it even reads the operation. Nothing makes a move fail, so a stage whose name starts with "undo" is never reached and the process always exits 0. The header comment documents only the forward stages and the three mid-step points.

To get an undo I need a failure at a realistic moment. I could make `copyFile` return an error, but that fails the copy, not the finished move. The situation I care about is the drive disappearing once the copy is done and the original is about to be disposed of. The drive-gone tests already model that as renaming the drive folder to "<drive>.unplugged" and leaving an empty folder in its place. I'll do the same here with `renameNoReplace` and `::mkdir`, at `MoveStage::disposing`, but only when the requested stage starts with "undo" and a drive is known. The move then finds its copy gone and undoes itself, and `die()` fires when the undo reaches the named stage. If either the rename or the mkdir fails, I exit with status 3 through `std::_Exit`. That code is distinct from the 0, 1 and 2 the comment defines, so a test can tell a broken setup from a real result. This needs `<cstdlib>` and `<sys/stat.h>`.

The drive only makes sense for "move" with exactly seven arguments. The destination argument is "<drive>/Halvery Storage", so the drive is the absolute parent of `args.at(5)`, normalised through a second `QFileInfo`. For every other operation the drive stays empty and no pull happens, so other runs behave as before. That means constructing the ops after reading the operation, with a defaulted second constructor argument. The die check runs before the pull check, and no undo name equals "disposing", so the order doesn't matter. Disposing should be reached once per move, so the pull should not repeat, though that is worth confirming.

A test should run the helper with an undo stage and expect it to be killed rather than exit 0 or 3. It should then plug the drive back and check that start-up recovery leaves the original intact and clears the journal. I'll also extend the header comment to describe the pull.